When another account commits to the relay, the mailbox poller notices the log growing before the commit can actually be read, since it only becomes readable once its log is synced. Today the poller keeps looking only for a short fixed time after the last write it saw. On a loaded disk the sync can take longer than that, and the message then sits unread until some unrelated later write or the long quiet round. The poller should pick up such a commit as soon as it becomes readable, however long the sync takes.

Right now sleepAfter decides whether to look again after a spacing by checking if the last seen write was less than kSettleTime ago. It refreshes lastWriteSeenAt_ whenever the watch reports a change. Outside that window it sleeps for the longer of interval_ and kQuietRoundEvery. That is a guess about sync latency, and under load the guess fails. A round woken by a commit's write reads too early, no further write follows, and the poller goes quiet with the commit still unread.

Nothing on disk signals the sync step, but the writer still holds the database's write lock until its commit can be read. So I want to ask each database whether another connection holds that lock. Database::otherWriterActive tries BEGIN IMMEDIATE with the busy timeout set to zero. It restores the configured timeout afterwards, so it needs busyTimeoutMs_ stored. If the begin succeeds, it rolls back and answers false. If it gets BUSY or LOCKED, it answers true. Inside this connection's own transaction it answers false. In poll I ask this of both the relay and the account database, and I ask it before counting changes. A commit the counts miss must still be holding the lock when I ask, so asking first cannot let it slip between the two steps. The answer goes into Round::commitInFlight. sleepAfter then uses that flag in place of the settle timer, and kSettleTime and lastWriteSeenAt_ go away.

The lookAgain branch still charges a quiet look against the allowance, so a busy foreign writer cannot buy extra rounds. The relay wake test should cover a commit that becomes readable right after the round its write woke, and one that stays unreadable for many rounds, around 20. In both, the envelope has to land without any further write.